The export benchmark prints only one total wall-clock time, so it is impossible to tell how much is spent loading the asset's tracks and how much in the export itself. The report should split wall time into asset loading and export so slow runs can be diagnosed.

Right now the tool takes wallStart, asynchronously loads the asset's tracks with loadValuesAsynchronously, waits in RunLoop::runUntil with a 60-second limit, then sets up and runs the export. Only the total wall time and cpuSeconds() appear in the final printf. Asset loading can take a noticeable share, especially with remote or large files, and it gets folded into the one "wall" figure that people read as export cost.

I take a steady_clock reading right after runUntil returns, as a duration since wallStart, so it uses the same clock as the total. The export part is then wall minus loadWall rather than another timestamp. That keeps the two parts summing to the total, though each printed %.3f figure is rounded, so the printed parts can be off from the printed total by 0.001 s. The export part probably also includes track lookup and session setup, which is fine here. If runUntil times out, loadWall is about the timeout. The printf gains two %.3f fields, and their argument order has to match the format string. CPU time stays a single total.